The movie test suite starts the real engine, and the engine writes its per-user files (log, options, screenshots) under the developer's actual home folder. Each test run leaves clutter there. Tests should keep these files in a throwaway home folder that is cleaned up when the process exits.

The fixture code here currently only makes the test movies (`MovieFolder`) before the engine starts. Nothing redirects where the engine looks for its per-user folder. On Linux that folder is probably derived from HOME or XDG_CONFIG_HOME, so the tests write into the real home. The engine now starts its debug log right after the startup checks, under `GetDocumentPath`, which makes the problem more visible. The least intrusive fix is to point both environment variables at a process-wide `kavtest::ScratchFolder` before the engine first asks for the documents folder. I will not add a test-only path override to the engine.

I set both variables once, inside a function-local static initializer. That makes the setup lazy, runs it only once per process, and keeps the scratch folder alive until exit, when its destructor removes it. `SetUpTestSuite` has to call `TestHome()` before `MovieFolder()` and before any engine start. This matters because `setenv` only helps if nothing has cached the old path yet. A test should check that `platform::DocumentsFolder()` begins with `TestHome()`.